The compressing window overstates and under-explains what it does. When originals are kept, it still reports a saving of the original size minus the archive, even though nothing left the disk. If the archive is deleted or swapped for another file while zip runs, this can still end as a success, and originals may be removed against an archive that is not there. When some originals are not removed, the window does not say which ones or why. The window should fail in that case and keep every original. It should name each original that stayed, with a reason, and count as saved only what removal actually freed, minus the archive.

Today the saving is worked out from the scanned size of the selection minus the archive's size. That is why the existing complete-with-report test, which keeps report.pdf, expects 200000 minus the archive size and a positive saving. It is wrong: the original is still there, so the disk gained an archive and lost nothing. The saving has to come from what the removal of originals actually freed, less the archive, and never go below zero. A folder whose scan record still counts a file deleted later, a log emptied after the scan, and a file deleted elsewhere while compression runs must each count only what was present when it went. The treemap's freed total depends on this too, because a file deleted there and then its folder compressed must not be counted twice.

The bigger gap is trust in the archive. zip writes to a path, and while it runs the half-written file can be deleted from the treemap, or another program can move its own file into place. zip still exits with 0. The window would then call that a success and, with delete-original on, remove originals backed by nothing. I intend to keep a handle on the archive from the compressor, which is probably the compressed-archive object the compressor tests now check, and have it verify the archive before anything is removed. If it is gone or replaced, the run fails with the compressor's message ("is no longer there." or "was replaced by another item.") and no original is touched. The same check applies when the archive finishes after a cancel. The current code unlinks anything regular at the destination, which could be another program's file. It should remove only the file the compressor itself created.

On failure, I am splitting the UI part out into a showFailure helper so other paths can use it. It sets wasCancelled_ so the delegate does not count on an archive. When deleteOriginal_ is set, it adds "None of the originals was removed." on a second line, and it makes sure the status label is visible. The delegate's report should then say cancelled, not deleted, with saving 0 and an empty removed list.

Removal is done per original, so partial outcomes need their own wording. An original whose content changed after zip read it must stay, with "It changed after it was compressed." An ignore-list path stays with "This item may never be removed." If the archive disappears partway through removal, the rest stay with the archive's message, and the saving becomes 0 because there is no archive to size. The status line reads "This original was not removed:" or "%1 originals were not removed:", followed by "name: reason" lines. I will cap the list at a fixed number and end it with "... and %1 more" so the window cannot grow without bound. originalDeleted() stays true only when every original went.

One subtle edge is a temporary folder that comes and goes inside a source during the copy. It must not count as a change to that source, or nothing would ever be removed.

Tests should pin all of this down: both the delete and the replace case fail, leave originals intact and show the exact text; the stayed list with exact wording, including the existing locked/changed test; the saving rules above, including zero when originals are kept or the archive is larger than its contents even with the originals gone; and the ignore-list case.